The writer test checks too much for what it owns. It reparses the decorated text and rebuilds a depqbf-specific expectation, with empty clauses and empty prefix lines dropped and a character scan. That duplicates what the differential driver already does on every seed. Narrow the test to replay determinism and to the plain canonical text reading back as the generated formula, so the round-trip rules have one owner.

For each seed from 1 to 400, the test generates a formula with tiny or large settings and writes the decorated text. It checks that regenerating gives the same text. It then parses the decorated text and the canonical text back to the formula. Finally it builds the depqbf text, erases empty clauses and empty quantifier lines from a copy of the formula, compares that copy with the parse, and scans the body for 'A', 'E', 'c' or tabs. The driver probably already checks the decorated text it actually runs, and compares brute force on the formula with depqbf on depqbf's own copy for every seed. So this test restates the driver's rules by hand, and any change to the depqbf copy has to be edited in two places.

I'll keep the replay equality, because only the test pins that down. I'll also keep the canonical round trip, since that is the plain writer's contract. I'll drop the decorated parse and the whole depqbf block, and rename the test and its comment to say the driver covers those checks. The settings split on seed % 4 stays as it is. I still need to look at the driver and confirm it really parses the decorated text and compares depqbf on its own copy, so no coverage is lost.